The charset detection header mixes naming styles. Functions and types use PascalCase, but parameters, private members and two accessors use snake_case: `first_bytes`, `check_bytes_`, `char_value()`, `gedcom7()`. Meanwhile `Done()` and `IsUtf8()` sit beside them in PascalCase. The rest of the code has the same split. It makes the API look inconsistent and invites more drift. Bring this header and the code around it onto one convention: camelCase for parameters, locals and members (members keep the trailing underscore), and PascalCase for every method. Behaviour must not change.

Today `CharsetDetector` exposes four queries, and they follow two styles. `Done()` and `IsUtf8()` are PascalCase, while `gedcom7()` and `char_value()` are lowercase, with the latter in snake_case. The private state is all snake_case with a trailing underscore: `check_bytes_`, `in_gedc_`, `char_seen_`, `char_value_`, `has_multibyte_`. The free functions `SniffByteOrderMark`, `OwnByteOrderMarkSize` and `DecideCharset` are PascalCase, but their parameters are named `first_bytes` and `user_choice`. Nothing is broken. The problem is only the inconsistency, and the cheapest moment to fix it is now, before more callers depend on the lowercase accessors.

I'm choosing camelCase for parameters, locals and data members, keeping the trailing underscore on members, and PascalCase for all member functions. Two other options suggest themselves. One is to leave the accessors lowercase, as a getter-style exception. The other is to go snake_case everywhere. The first keeps the split that prompted this in the first place. The second would mean renaming the PascalCase functions and types, which touches far more code. So I'm renaming `gedcom7()` to `Gedcom7()` and `char_value()` to `CharValue()`, and nothing else in the public surface changes. Single-word members such as `gedcom7_`, `need_`, `low_`, `high_`, `invalid_` and `head_` already fit and stay as they are.

The accessor renames are the part that breaks callers. `DecideCharset` in the implementation calls `detector.char_value()` and `detector.gedcom7()`, and the detector tests call `char_value()`, so both have to move to the new names in the same step. The implementation also needs its definitions brought in line with the header. `Feed` takes `hasEnd`. `ReadHeadLine` assigns `inGedc_`, `charSeen_` and `charValue_`. `CheckBytes` sets `hasMultibyte_`. `DecideCharset` takes `userChoice` and `firstBytes`. The same pass covers locals like `tag_start` in `SplitLine`, and the test fixtures' `as_char`, `as_option`, `first_bytes` and `after_mark`.

The decoder follows the same rule. Its `code_points_` member becomes `codePoints_`, and its `utf8_in` local becomes `utf8In`. The `read_as_cp1252` field of `DecodeCounts` becomes `readAsCp1252`, so the struct that declares it and every reader of that count have to change together. I still need to search the whole project for remaining uses of the old names, including anything outside the files I'm already touching. The doc comments in this header refer to parameters by quoted names such as `first_bytes`, `check_bytes` and `has_end`, and those references still need a look too.

There are edge cases to watch in a rename this mechanical. One is shadowing: a new camelCase local could collide with an existing name in the same scope. Another is a member and a parameter ending up with names that differ only by the trailing underscore. The `CharsetDetector` constructor is one of these, initialising `checkBytes_` from `checkBytes`, and that form is fine. A third is that `OwnByteOrderMarkSize` is declared with `firstBytes` but defined with a parameter called `first`. That mismatch is legal, but it is worth noticing, because a reader of the definition won't see the header's name.

Since behaviour must not change, the existing tests are the check. The byte-order-mark sniffing cases, the detection table, `DoneOnceNothingCanChange` and `ShortLinesDoNotOpenTheHeadRecord` should all compile against the new accessor names and give the same results. I don't need a new test. What matters is that the whole project builds with no stray use of `char_value()`, `gedcom7()` or `read_as_cp1252`, and that the existing assertions on `CharValue()` returning "ANSEL" still hold.